The text table import takes a number column's value by its leading number, so "12abc" comes in as 12, "1.2.3" as some shorter number and "1.5 m" as 1.5. Nothing tells the user. The network ends up with values nobody wrote. A value beyond a field's range is also dropped quietly, and the field keeps whatever it held. The import should instead refuse the whole table when any value in a ticked number column is not exactly one number or cannot be held. The refusal should name the row, the column and the offending text, and nothing should be imported.

Today each number column goes through StoreSingle, which calls Val on the text, divides by the field's scale and stores the result as a float if it is finite and within float range. If Val throws a RuntimeError, it stores nothing. Val reads the leading number and ignores the rest of the text. The only check made on a number column before storing is LeadsWithNumber, and it only feeds numberRead, which refuses a table in which no ticked number column holds a number anywhere. So once one row has a real number, every other value is taken by its prefix. "12abc" becomes 12, a trailing unit is lost, and a value too large for a single is silently skipped.

The root issue is that the leading-number rule answers the wrong question. I need to know whether the text is one number as a whole. I will use ReadOneNumber, which classifies a text as Number, Blank, NotANumber or TooLarge. I can then drop LeadsWithNumber and Digit entirely. Tightening LeadsWithNumber to also reject trailing text would be the nearby alternative, but it would duplicate the grid's number syntax (&H, &O, D exponents, a leading point) in a second hand-written scanner that can drift. Reading once and classifying keeps storing and checking in agreement.

For the range check I will factor SingleOf out of StoreSingle. SingleOf takes a Number or a Blank, divides by the scale and returns the float if it fits, otherwise nothing. StoreSingle then stores only what SingleOf gives, and the validation asks SingleOf the same question beforehand. A table that reaches the store step therefore never hits the "leave the field" path. Field 8 is stored scaled by 1000, so its range check must use that scale. Field 7, the ground slope, is read and dropped, so only its text matters: NotANumber and TooLarge still refuse it, but a Number beyond float range is fine there.

Validation happens in the first pass over the split rows, before anything is stored. I will keep only the first fault, prefixed with the row label, and report it after the existing "no row holds a number" check. A file with no numbers at all still gets that separator hint rather than a per-value complaint. numberRead now counts only a real Number, so a blank cell does not count as a number read. Names with control bytes still fail immediately inside the loop, as they do now.

The message quotes the value. A row can be very long, so I will quote an excerpt: at most 40 bytes, trimmed, control bytes turned into spaces, and "..." appended when cut. The wording differs for each case. "Is not a number" goes with a hint to use a point as the decimal mark. "Too large to hold" covers a value beyond what the reader can hold. "Too large for its field" covers a value beyond single range after scaling. The header comment of ImportTextTable needs the new refusal added to its list.

The tests should show that every form the grid accepts still imports with its value: 1D3 gives 1000, &H10 gives 16, -.75 stays -0.75, 5e+3 gives 5000, and -5 in the scaled column gives -0.005. Each refusal should quote the right row and caption: "12abc", "1.2.3", "m" split off from "1.5 m", a bare "&H", a long run cut to 40 characters, 1E39 as the length, 1E400 as the ground slope, and &H1FFFFFFFF as the diameter. Each refused case should say "Nothing was imported" and leave the old network's two lines in place.